Script opcode 71 has no handler, so a room script that means to end the game cannot do it. When a script reaches that opcode, the game should end and start a fresh game state, and nothing after that opcode in the entry should run.

The place-script registration function wires opcodes 19, 20, 40 and a few others to their handlers, but nothing handles 71. A script that reaches the end-of-game instruction therefore cannot end the game. The main loop probably already has an `EndGame()` routine that resets the game state and clears `gameActive`, so the handler only needs to call it and then set `vm.stopFlag = 1`. Stopping the VM matters because `EndGame` replaces the state underneath the running script. Any later instruction, such as a byte set, would write into the new game. This needs the `app/main_loop.h` include.

A test should load a room, set a byte variable, and run an entry that hits ENDGAME followed by a SETB. It should check five things: the run returns normally, `stopFlag` is 1, the later SETB did not happen, the earlier variable is back to 0 as in a new state, and `gameActive` is 0.